Every time a font, pen or brush is set while recording, the file looks up whether an identical object is already in its object table by checking the entries one by one. With documents that use many distinct objects, recording slows down more and more, roughly quadratically. Lookup should take about constant time regardless of table size. The outcome must stay identical: the same indices, the same reuse of existing entries, and the same error once the table is full.

FindOrAdd takes the object kind plus optional font, pen and brush records. It returns the index of a matching entry in FObjects, or appends a new one. Today that match is probably a linear walk comparing kind and the relevant log record, so every SetFont, SetPen or SetBrush costs time in proportion to the table. I want a hash lookup beside FObjects: an unordered_map from a key that identifies an entry to its index. The key comes from a static helper that takes the same arguments as FindOrAdd. I use a std::string because the kind and the relevant record's fields can be packed into it and hashed directly. I need to check that the key captures exactly what the current equality check compares. Raw struct bytes could pull in uninitialised padding, so I'd rather write the fields out explicitly.

The map only works if it never drifts from FObjects. Every place that appends to or clears the table, probably BeginDoc and any reset, has to update it too; that still needs a look. Anything that pushes straight into Objects() skips the map. That is why the existing test for exceeding MaxObjects has to fill the table through SetBrush instead of building entries by hand. On overflow, the lookup for an object that is already present must still succeed, and a new one must still raise before anything is written. So I insert into the map only after the append has been accepted.

The adjusted test should pin down three things. Filling the table with MaxObjects brushes through the public API works. One more distinct pen then throws and leaves the stream size unchanged. And the last recorded brush is still found and selected at index MaxObjects - 1.